Wrapping in `next_line` does not treat the pieces of a line consistently. A space that lands past the right edge stays on the current line, so the line holds more than `max_width`. Another break character such as a hyphen that overflows drags the whole word before it down to the next line. Wrapping should work on whole pieces: a word, a single break character or a single ideograph. Each piece stays on the line only if it fits in the room left; otherwise it starts the next line. A first word wider than the box is cut where it stops fitting, and a line always takes at least one character. This matters so that measured line widths and the text's layout agree with what is drawn.

Today `next_line` walks glyph by glyph. It keeps a running `width` with a letter space after each glyph and a `last_break` offset, set after break characters, after every glyph under break-all, and before and after ideographs. Once a glyph at `i > 0` would push `width + w` past `max_width`, four special cases apply. A space returns `ni`, keeping the space on the line. An ideograph returns `i`. Otherwise it returns `last_break` if there is one and break-all is off, and `i` if not. Recolor commands are skipped without taking room.

Those special cases are the source of the inconsistency. Because of the space case, the line runs beyond the edge. Any other break character that overflows falls into the `last_break` branch, so the word in front of it moves down even though that word fit. The rule I actually want is simpler: text splits into units, and a unit either fits in the room left or ends the line. The old loop only knows about a unit implicitly, through `last_break`. Adding more branches for each kind of character would keep the same tangle, so I am making the unit explicit.

I'm adding a helper that measures one unit from a start offset. It returns the unit's end, its width with a letter space after every glyph, its right edge without the last letter space, and the first glyph whose right edge passes the room. It also returns where the first glyph ends. A unit is a run of ordinary glyphs up to a break character, an ideograph or a line end. It can also be one break character or ideograph alone, and under break-all every glyph is its own unit. `next_line` then loops over units, comparing the right edge against `room`, which shrinks by each unit's full width. If the unit doesn't fit and it isn't the first, the line ends at its start. If it is the first, the line is cut at `cut` when that is past the start, and otherwise after the first glyph. I'm keeping widths and room in `int64_t` so large sums can't overflow.

There are several edge cases. Glyph widths still use the next character for kerning, with no kerning partner at a line end. Zero-width glyphs add neither width nor letter space, as before. `\n` and `\r\n` are still handled in the outer loop before a unit is measured. Recolor commands belong to the unit and take no room. The parser state must not be advanced by a glyph that the unit refuses because it starts a new unit, since that glyph is measured again as the next unit's start. So I commit a probe copy of the parser only for commands and for glyphs actually taken. For a first unit wider than the line, cutting at the glyph that stops fitting matches the old cut. The at-least-one-character fallback is there so the caller can't loop forever on an empty line.

One behaviour changes on purpose: a space that doesn't fit now begins the next line instead of hanging past the edge. Callers that draw or measure lines, and anything that trims or skips leading spaces, still need a look. `line_width` should agree with the new line ends. The recolor parser's copy semantics also need a check, since the probe relies on copying it cheaply.

Tests should pin down the following. Words that fit exactly stay, because the last letter space doesn't count. A space or hyphen at the edge moves to the next line alone, without pulling its word. An ideograph that overflows starts the next line. Under break-all, glyphs wrap singly. An overlong first word is cut where it stops fitting, and a single glyph wider than the box still makes a one-character line. Recolor commands inside and between words don't change where lines break. CR, LF and CRLF endings are respected.